The command-line tool loads a data folder's settings into process-wide state, and the watch list then reads that global state implicitly. Commands should instead hold the settings they load and hand them to the watch list explicitly. That makes each command's behaviour depend only on what it loaded, and not on whatever some earlier step left in global records.

Today List calls LoadFolderSettings(folder), which resets the global preferences and Internet options to their defaults and then overlays the folder's file. TLoadedWatchList is then built from only the folder and a warnings stream, so the list probably reaches the globals on its own. The watch list now takes a const TSettings&, so TLoadedWatchList needs one, and that reference must outlive the list. In List I create a local TSettings, load the folder into it, and pass it in. A fresh TSettings has to start at the built-in values, because the new LoadFolderSettings no longer sets defaults itself and leaves the settings as they are when no file exists.

TFolderEdit has no settings loaded at all. An edit shows nothing that depends on the settings, so I keep a default TSettings member rather than reading the file there. I declare that member before Files_ so it is constructed before it and destroyed after it, which keeps the reference valid. A test should check that List still shows values taken from a folder's settings file, and that an edit works when there is no settings file.